The fstab tests are hard to read for what they check. Five small tests repeat setup, wrap every string in QStringLiteral, and keep file-level helpers that only one fixture uses. Related checks are split apart: detection is separate from the refused-needle cases, and the hostile-drive-path case is separate from the cancelled and refused prompts. I want the suite shorter and grouped by behaviour, in line with the tidier style the other test files are moving to. Coverage must stay the same: every current assertion still holds, and the hostile path still never reaches the prompt.

Right now the file opens with an anonymous namespace that holds a fixed kNow timestamp and an `await` helper that waits up to 20000 ms on a `QFuture<FstabEntry::Result>`. Two plain tests follow. One covers `hasProblematicEntry` on comment, indented and unrelated lines. The other loops over quote-breaking needles and expects `removalCommand` to return nullopt. After that comes a `FstabRemovalRun` fixture with three tests: the happy path with a backup, the hostile drive path, and the cancelled or refused prompts. The fixture fills `calls` and `fstab` in SetUp and wraps nearly every literal in QStringLiteral.

The pure-function checks need no fixture, so I'll put them into one test called `FstabEntryRules`. Detection and needle refusal are both rules about which paths the code will touch. I'll use a single needle list that includes `/mnt/other`, so the two-needle detection case no longer builds its own list. kNow becomes a local `now`, because only this test uses it. The loop can pass the raw `const char*` into the braced list and rely on implicit conversion to QString. The other test files already compare against bare literals, so that conversion is probably allowed in this build.

For the process-driven tests I'll rename the fixture to `FstabRemoval`. That is safe only because the old plain `TEST(FstabRemoval, …)` goes away at the same time. gtest rejects a suite name that is used by both TEST and TEST_F with different fixture classes. The fixture gets a `remove()` member that runs `FstabEntry::remove(fstab)` and waits with the same 20000 ms limit, which lets the free `await` go. `calls` and `fstab` become const members set in their declarations. `calls` depends on `fakes`, so it has to be declared after `fakes`. `inHome` is then called at construction, not in SetUp, which the neighbouring fixtures already do for their fake service managers. The fixture comment moves up to say what pkexec stands for.

I'll merge the tests by shared setup. The happy path and the "nothing left, no prompt" check stay in one test, as they are now. The hostile drive path joins the cancel and refusal test, because all three are about the prompt failing or never being shown. That joined test needs care. The calls file accumulates across runs, so I delete it before the hostile part, swap pkexec to `exit 0`, and only then check that the file never appears. I'll write a fresh fstab holding the hostile path so that an entry really exists to remove. The hostile part keeps its message check, "Could not construct the administrator command.", and the check that pkexec was never called. It drops the separate `ok` assertion, since that message only comes with a failure.

The argument check moves from splitting on NUL and indexing to testing whether the calls file begins with `/bin/sh\0-c\0`. That needs an explicit length of 11 on the QByteArray, or it stops at the first NUL. It still checks what the old test checked: the first recorded call, from the cancelled run, starts with the shell and `-c`. The backup listing drops its `QDir::Files` filter. The `fstab.quindle-backup-*` pattern matches only what the removal writes, so the count of exactly one still means the same thing.

Afterwards the tests must still pin down the same behaviour. Commented and whitespace-led comment lines are ignored, while a prefix match like `NVMe2` counts. Every risky needle, including the empty one, gets no command. Only the drive's lines are removed, and a byte-exact backup is kept. A second run with nothing left never prompts. Exit 126 reads as "Cancelled.", and a refusal shows pkexec's own text. A hostile drive path never reaches pkexec.